A failure to load acceleration nodes, or to delete a session on stop, is reported through the same general failure path as every other request. The window then cannot tell which kind of failure it is facing. A failed region load for some other game, arriving while a stop is stalled or an exit is waiting, can be taken for the stop failing, and a late failure for an abandoned start can disturb an acceleration that is already running. Each failure should reach only the state it concerns.

Today `LoadNodes` and `StopSession` both end in `RequestFailed`, and `MainWindow::RequestFailed` does everything at once. It resets `Preparing` and `RollingBack` to idle, and in `Stopping` it goes to `ExitStalled`, to `RetireLater` plus `EndLocally`, or to `StopStalled`. Any unrelated failure, such as regions for another selection, passes through that code and can drive the stop logic. My plan is to give each purpose its own signal rather than keep guessing from `phase` inside one handler. Node failures belong to the start, so `LoadNodes` emits `AccelerationFailed`, the same as session creation. The delete in `StopSession` gets a new `SessionStopFailed` signal, connected in `Connect`.

On the window side, `SessionStopFailed` takes over the rollback reset and the stopping branches, and calls `RequestFailed` for the shared reporting. `RequestFailed` is left only to say the message. `AccelerationFailed` needs a guard: when the phase is not `Preparing`, `Requesting` or `Switching`, the start it belongs to was given up, so it should only report and must not end a running acceleration. The table in this test changes so that the nodes 500 rows expect `AccelerationFailed` and the stop 200 row expects `SessionStopFailed`. Window tests should pin down a few cases: a 503 from nodes shows "读取加速节点失败", a late `AccelerationFailed` leaves acceleration running, and a regions failure during the tray exit asks nothing.